Two download test files each carry their own copy of the same helpers: a one-shot Gate that threads wait on, the path of the Downloads folder under HOME, whole-file read and write, a listing of a directory's entry names, and the header of an HTTP attachment response. The copies have already drifted apart; one Gate has a default wait timeout and the other does not. Keep a single shared set of these helpers for the download tests, so later fixes land once and the tests keep behaving as they do now.

This file and a sibling download test each define, in an anonymous namespace, a Gate class (a mutex, a condition variable and an open flag), downloads() built from HOME plus "Downloads", read and write over binary streams, entries() that lists file names and swallows directory errors through an error_code, and attachment(), which builds a 200 response with Content-Disposition, Content-Length and Connection: close. The two copies are nearly identical but already differ in small ways. Here Gate::wait takes its timeout with no default, while the sibling defaults it to kPatience. The sibling also has a home() helper. This duplication is why I want a shared copy.

I will move all of this into a shared download_folder.h and include it from both tests, next to app_runner.h and loopback_server.h. Each file keeps only what is specific to it: part_name, part_files and OpenAtEnd here, and has_part_file and body in the sibling. I'll put the gate comment on OpenAtEnd, since this file still needs the explanation that a responder waiting on a gate holds up the server's end. The shared Gate has to serve both callers, so I'm probably giving wait a kPatience default. Callers here that pass an explicit timeout keep working. kPatience has to be visible from the header, which still needs a look. The sibling calls home() in places I haven't checked, and the header has to provide it too, or it stays in the sibling.

There is a naming risk. Names like read, write and entries must not clash with anything else the tests include. I'll check whether the header wraps them in velmora::test or in an inner namespace. Nothing is meant to change in behaviour, so the proof is that both test files still compile and their existing download tests still pass. I'm not adding new assertions.